nsfutil's busytime commands can list and show a user's busy-time documents. They cannot give a quick picture of when that user is busy across a week. I want `busytime week ADDRESS` to print a seven-day, hour-by-hour grid. The week starts on a chosen date or on this week's Monday. Hours are shown in UTC or in a named time zone, so schedules can be checked at a glance.

This header holds CommandLine, which has fields for help, json, the mail server and the words. It also holds the option bits kTakesIni, kTakesJson and kTakesMailServer, which RejectOptions checks against what each command accepts. The new week view needs two more values carried from parsing. One is a start date given with --from, the other a zone given with --tz. Both are optional strings, so the "absent" case stays distinct, and the week code parses and validates them. It must reject a bad date such as 2007-02-29 and refuse an unknown zone such as Mars/Olympus. It must also refuse a path-like value such as ../../etc/passwd.

I give the two options a single bit, kTakesWeek (8), rather than one bit each, because only `busytime week` takes them. The parser gains --from and --tz, and RejectOptions names whichever of the two was given. The help text and the busytime dispatch also need updating. Tests should pin down the UTC grid, the shift under America/New_York, and that the default start date is a Monday. They should also cover rejection with one error line and exit status 2, including `busytime list --from`.